When a watched log file grows by a line, the file watcher only reports it after the full batching latency, which is 0.1 s by default and can be set much higher. A viewer that follows a live log therefore lags behind every write. A write into a file that arrives after a quiet period should be delivered right away. Bursts of events that follow it should still be batched as they are today, so that busy trees do not flood the receiver.

Today `HVXFileWatcher::enqueue` adds each new path to the pending list, skipping paths already pending. If the batch timer is idle it starts it with `m_latencyMs`. Every event, a lone append included, therefore waits the full latency before `deliver` runs. The backend's `report` passes only the path, so the watcher can't tell a content write from a creation, removal or move. The first thing I need is to carry that distinction through. `report` gains a `contentWritten` flag that defaults to false. In the inotify backend, a file watch sets it when the event names the watched file and carries `IN_MODIFY`. A tree watch sets it for `IN_MODIFY` on entries that are not directories.

The second thing is "after a quiet spell". I keep a `QElapsedTimer` that restarts on every enqueued event, duplicates included, since any event means the system is not quiet. The spell counts as quiet when the timer is not yet valid or when at least the latency has elapsed. In that case, and only for a content write, the timer starts with 0 instead of the latency. I still go through the timer and don't call `deliver` directly, because the backend is usually in the middle of reading a buffer of events. Delivering from the event loop lets the rest of that read join the same batch. If a timer is already running I leave it alone. Anything that follows within the latency is batched as before. The header's description of behaviour and the `enqueue` declaration need updating too.

A test should set a large latency and start watching a directory. It then appends to a file and expects one signal well before the latency, naming that file. It then appends again at once and checks there is no second signal shortly after. The second signal must arrive only once the latency has passed.